The pay statement window ("工资单") can show a person's month and print it, but it cannot save it as a file. Users want to export the statement they are looking at to CSV, Excel (.xlsx) or PDF, for sending or archiving. They should be told when the file cannot be written. The window's existing layout should stay as it is.

PayStatementWindow today has a title, previous/next month buttons, a print button and the QTextBrowser view. Printing goes through a replaceable preview hook. I plan an "导出" link in the free strip below the view, so no existing control has to move. It opens a menu with one entry per format. I'd rather use a menu than three buttons because the button row is already full. I'll expose exportStatement(ExportFormat) and the menu on the header so tests can drive them. ExportFormat probably comes from the attendance export header. The actual writing belongs to a pay export module, not the window, so the CLI can reuse it. The CLI tests don't yet expect xlsx and pdf there.

The suggested file name comes from the person's name plus the month. A name is only a roster entry, so slashes, backslashes and control characters have to be replaced before it becomes a path. A cancelled dialog returns false. A failed write shows the error and returns false. Tests should check three things: each format round-trips the May statement, the link is visible inside the window, and the link overlaps no other control.